When a document is checked against available memory before loading, the check uses the machine's physical memory. A process running under its own lower memory limit, such as a fuzzer, needs that limit to count instead. Otherwise a document that passes the check can still exhaust the process's limit.

Today GetMemoryStatus fills availablePhysical from sysconf and the /proc read and returns it unchanged. Callers compare against that number; the layer-section loader, for example, sums the memory each layer needs and refuses the document when the total exceeds availablePhysical. Under a fuzzer with a memory limit, the machine can have plenty free while the process may not use it. The loader then accepts a document and dies on the fuzzer's limit rather than refusing it cleanly.

I'd rather not teach each caller about a separate limit. So I'm keeping a process-wide budget that defaults to UINT64_MAX and clamping availablePhysical to it with std::min just before GetMemoryStatus returns true. At the default nothing changes for normal runs. The budget is a std::atomic because a fuzzer harness may set it while loader threads read it. The failure path still returns false without applying the clamp. Callers fall back to their own ceiling on failure, and it still needs a look whether that ceiling fits. A test should set a small budget and check that the reported figure never exceeds it and that an oversized document is refused.